One evaluation result is spelled three ways today. The compiled plan returns an End and keeps the raised error and its call token on itself. The general reduction returns its own End struct. The equation state turns the plan's answer into a ReductionOutcome, then turns that back into an End to keep the value. Every new end state or error field has to be threaded through all three, and the conversions are easy to get subtly wrong. I want the plan and the reduction to report into one shared outcome that callers pass along unchanged, with the same behaviour for values, faults, missing values and raised errors.

Right now CompiledPlan::Run writes a double and returns an End from the plan header. When a run raises, Stopped stores the error in raisedError_ and the token index in raisedDetail_, and callers read them back through RaisedError() and RaisedDetail(). EquationState::Evaluate switches over the End and builds a ReductionOutcome, turning the token index into a string_view along the way. KeepOrReport then rebuilds an End from hasValue and domainFault before calling Keep. The Reduction template carries yet another End struct with error, detailToken, stopped, hasValue and value. The round trip adds no information. It is just translation between shapes that all mean the same thing.

I'll move the End enum into Reduction.h next to a single Outcome that holds end, value, error and an integer detail. Run and Stopped fill that Outcome directly, and the plan stops keeping any error state between calls. Keeping detail as a token index, instead of resolving it to text early, lets the plan and the reduction share the type without depending on the parsed tokens. The text is looked up only in KeepOrReport, and a negative index gives an empty description. The Reduction's internal End shrinks to a stopped_ flag. Its Run returns whether it left a value, and the error reaches the outcome through the machine's Raise. That path still needs checking where the machine builds the Outcome.

Two details need care. Settle will test end <= End::ValueAfterFault, so Value and ValueAfterFault must stay first in the enum. Evaluate will save the generator for every plan route, not only PlanDrawing, which keeps it simple. That is harmless because a plan that draws nothing leaves the generator untouched anyway. In Stopped, the value is written only when the result register is non-negative, and the end is chosen from whether a value exists and whether the variant is the first one. The rules stay the same as before.

Tests should cover four things. A Raise instruction reports its own error and call token. A non-domain fault reports RaisedBy(fault) with an empty detail. NoValue keeps the earlier result while ValueAfterFault marks it undefined. A Fallback restores the generator, so the reduction's draws match what a run without the plan would make.